When a mesh file names two bones alike, or two dummies alike, nothing pins down which one a lookup by name returns, or which bone a dummy on that name hangs from. The first of each name should win everywhere: the bone lookup, the dummy map, and a dummy's bone. That way, sloppy content files load predictably and the same way every time.

The loader builds a name lookup for bones (queried through FindBoneIndex) and a dummyMap from dummy names to indices, and it resolves each dummy's boneName into dummyBones. With duplicate names the outcome depends on how those lookups are filled. An insert that keeps an existing key keeps the first entry. An assignment through operator[] would silently take the last one. So I need to check each place and make the first entry win, including the step that resolves a dummy's bone. That step should go through the same lookup rather than a separate search that might scan differently.

For the test I take a skinned grid with three bones and three dummies and rename the third bone to "bone1" and the third dummy to "dummy1". I point dummy 0 at "bone1". The test should show that all three bones still load (boneCount 3), that "bone1" finds index 1 and "bone2" finds nothing, that "dummy1" maps to 1 and "dummy2" is absent, and that dummy 0 hangs from bone 1. Checking the vanished names guards against the later duplicate sneaking in under its old name.